The chart layout test and header do not match the project's formatting style. One test statement runs past the line-length limit, and the trailing comments on the layout constants and struct fields are misaligned. Bring them into line so the formatter check passes and the code reads consistently.

In the histogram layout test, the statement that builds the layout from a 200 by 100 rect, the values 10, 5 and 0, a pillar width of 20 and show text true is all on one line. That line runs past the column limit. The header has a similar problem: the trailing comments on kLegendTextOffset, on the PieLayout fields and on the HistogramLayout fields are padded unevenly, so they don't line up in their blocks. This is purely a formatting issue, and nothing about behaviour changes.

I'll break the test statement after the equals sign and indent the call on the next line. I'll also re-pad the header comments so each group aligns with its longest member. I'm following the formatter's own output rather than hand-wrapping the arguments, so a rerun leaves the code untouched. The expectations on gap 20 and chartBottom 75 stay exactly as they are, and so does the three-pillar check. No new test is needed. The existing suite just has to pass unchanged.